Pictures kept as bytes in a window description should be decoded straight from memory, with no file written along the way. A window's small title-bar and taskbar icon is taken only from an exact 16 x 16 image. When the icon file has another size that fits better, the system's usual choice is ignored and the big icon gets shrunk instead.

Today, bitmaps and JPEGs reach GDI+ through GdipCreateBitmapFromFile, which needs a path. Bytes with no file behind them probably have to be written out first, and the atomic include looks like it serves naming such files; I still need to confirm that. I will give GDI+ an IStream from SHCreateMemStream instead. GDI+ may read the stream lazily, so I release the stream only after GdipDisposeImage. Sizes above what a UINT holds fail early. The GDI+ test should pin two things: a stream is read from its current position, and it can be released once the bitmap exists.

smallIconOf walks the icon directory by hand and accepts only an entry of exactly 16 by 16. Rather than writing my own best-fit rule, I will rewrite the file's directory as a resource directory. That means 14-byte entries, with the file offset replaced by an identifier k + 1. LookupIconIdFromDirectoryEx then chooses as it does for resources, and CreateIconFromResourceEx builds the result at cx by cy. For cursors, the width and doubled height go in as words, and planes and depth become 1 and 0 because a cursor file stores its hot spot there. A byte of 0 means 256. A test should pin how LookupIconIdFromDirectoryEx picks and how it fails, and the fuzzer should check the new call leaks no GDI objects.